The window's test suite checks a lot that the window does not decide. It covers how indicator shapes paint: no repaint for identical samples, kept looks, one paint per frame, and partial repaints matching a whole paint. It also covers how indicators present themselves to assistive tools: role, checkable and read-only state, and "pressed"/"released" announcements. Those behaviours belong to the widgets. Testing them through the whole window ties this suite to widget internals and reports widget faults as window faults. The window's tests should keep only what the window owns: which button each indicator reads as, and the buttons' captions.

Right now this test class builds a full `TForm1` to check several things that are properties of `TShape` and its accessible interface. `identicalSamplesCauseNoPainting` and `aBurstOfChangesPaintsOncePerFrame` count `paintCount()` and wait on `RepaintPacer::pending`. `shapeShowsWhatItIsNow` does not need the window at all; it grabs a bare `TShape`. `theScreenShowsWhatAWholePaintShows` compares screen grabs of two forms. `indicatorsTellAssistiveToolsWhatTheyShow` swaps `IndicatorAccessible::listening` and `IndicatorAccessible::announce` for hooks. It records announcements into the file-level `g_announced` through `recordAnnouncement`, then checks role, checkable, readOnly and checked state across fed samples.

The trouble is ownership. Paint pacing, cached looks, and the checkbox-style accessible role and announcements come from the widgets, and every window that uses them gets them. Testing them here makes the window's suite depend on `RepaintPacer` and `IndicatorAccessible` internals. It also makes timing-sensitive checks, like the 10 ms burst and the `3 * 16` wait, part of the window's pass/fail. When such a check fails, it points at the form, not at the widget that broke. What the window alone decides is the mapping from shape to button name ("Left", "Up", "Start", and so on) and the buttons' own captions.

One option is to keep these tests here and just loosen them. That keeps the coupling, and it would probably leave the same behaviour tested twice once the widgets cover it themselves. I'd rather narrow this file to window concerns and leave the widget behaviour to tests that build widgets directly. Whether those widget-level tests already cover everything I drop still needs a look. In particular that means the identical-sample no-repaint rule, last-colour-wins after a burst, resize and shape change invalidating kept looks, and the announcement sequence. I won't delete coverage here without confirming it lives elsewhere.

The accessibility test becomes `indicatorsReadAsTheirButtons`. Its data drops the `sample` column and keeps only shape and name. It no longer needs a `FakeSerialDevice` or a local `RecordingKeyboard`; the fixture's `keys_.keyboard` is enough, since nothing is fed. It still shows the form, looks up the shape by object name, checks `QAccessible::Name`, then clicks `btConect`. After that it keeps checking that the connect button reads "Desconectar". That tail matters: the click is what flips the caption, so it has to stay even though no samples follow.

With the paint and announcement tests gone, several things become dead and should go too. These are the includes for `widgets/IndicatorAccessible.h`, `widgets/RepaintPacer.h` and `<algorithm>`, which was only used for `std::all_of`. The anonymous-namespace `g_announced` and `recordAnnouncement` go as well. `MessageBoxWatcher` and the rest of the namespace stay, since the click-error tests still use them. I should also check that nothing else here uses `qScopeGuard` or `QElapsedTimer` before assuming their headers are unused, though they come in through `QtTest` anyway.

What the remaining test should pin down is exact. For each of the eight indicators, the accessible name equals the button caption the window assigns. Pressing connect leaves the buttons reading as their captions. It should not assert role, state or announcements, since those are the widgets' contract. A header comment states this split, so nobody adds widget checks back here later.